The program-group setup code builds its two DDE command strings with snprintf. That pulls the runtime's formatted-printing code into the binary, and this shell is meant to stay small. That code would outweigh the rest of the shell. The CreateGroup and AddItem command strings should come out exactly as they do today, including quoting the directory and program file name when the directory holds a blank. The shell should no longer depend on the formatted-printing routines at all.

Right now formatGroupCommand prints "[CreateGroup(%s)]" with GroupName through std::snprintf. formatItemCommand checks targetDir for a space with strchr and chooses between two AddItem formats, one that wraps the directory plus ProgramFileName in quotation marks and one that does not, then prints with targetDir, ProgramFileName and GroupName. Those two snprintf calls are probably the only reason <cstdio> is included, and they drag the formatted-printing machinery into a shell where it would be the biggest part.

I'll replace them with a small local helper that appends a C string to the buffer. The helper is bounded by bufferSize: it copies characters while used is less than bufferSize - 1 and then always writes the terminator, so overflowing text is cut and the buffer stays terminated. That matches snprintf's truncation behavior. Each formatter clears buffer[0] first and then appends the pieces. The two item formats collapse into one sequence: the quote is either "\"" or "". Doing it with a plain loop over strlen rather than strncat keeps the bound obvious. One caveat is that bufferSize must be at least 1, because the formatters write buffer[0] unconditionally. That was not an issue with snprintf and a zero size, so callers in sendCommands probably need a look, though they likely pass a real buffer. After this change <cstdio> can go, while <cstring> stays for strlen and strchr.

A test should check that both commands produce the same text as before, with and without a blank in targetDir. It should also check that a buffer too small for the command comes back cut at bufferSize - 1 characters and null-terminated, and ideally that the linked shell no longer pulls in the printf family.